The DVD benchmarks each carry their own copy of the same helpers: a failure check that exits, a command record, a duration-to-seconds conversion, a list-only main window view and ffmpeg calls. Each also repeats the record-then-replay sequence that runs the DVD build through the disc layer and then runs the captured tool commands directly. These copies have already drifted apart, for example in their error prefixes. The benchmarks should share one set of helpers and one way to record and time layer runs. That keeps their timings comparable and fixes in one place.

Right now the dvdbench header declares its own Command (argv plus ChildProcess::Options), its own Check, a Clock alias and Seconds. The step file defines Check with a "bench:" prefix and calls FindProgram("ffmpeg") through RunProcess itself. The convert-DVD and CD-job benchmarks each define yet another Command, Check and view class. A shared benchsupport module now provides Check, Command, RunFfmpeg and SecondsOption, and a list-only view header probably goes with it. So the first step is to drop the local copies here. CreateOutputFolders keeps its meaning but takes benchsupport::Command, and the step file pulls Check and Command in with using-declarations.

Sharing the helpers still leaves the duplicated sequence: setting the burn-done callback, observing tool runs, building into work0/images0 and cleaning up afterwards. I am putting that into a non-copyable LayerRuns class owning the root, the BurnWait and the recorded builder handle. Plain free functions would leave every caller to manage teardown order. The destructor does this: destroy the recorded builder if there is one, reset the burner callbacks, delete the project, then call FinishFolderRemovals. Without that last step, the builders' background removal of intermediate files would race the benchmark deleting its folder. Record keeps its builder alive so the intermediate files are still there for the direct replay. ReadyDirectRun clears work0/DVD and the images, finishes pending removals, recreates the output folders the layer had removed and calls sync. That way neither run pays for the other's leftovers. TimedRun takes a round number and an optional "before" callback, so the job's conversion can be timed together with the run.

The callers still need a look, because they should construct LayerRuns instead of wiring the burner up themselves. The quick modes of both benchmarks should still finish a round, and a failed ffmpeg or layer run should still exit through Check.